When a plug-in asks for a story's style runs or text runs, the host builds the table through a temporary list of entries and then copies that list into the plug-in's handle. For long stories this is wasted work on every call. The tables should be written straight into the handle. A plug-in must get exactly what it gets today: the story's runs, in order, entry by entry, in a handle sized to hold just those entries, with the count reported.

FillRunTable currently does several things. It looks up the story and applies any injected fault. It finds the handle's byte vector, then has the callback push XTRunEntry values into a local std::vector. After that it resizes the handle and memcpys the vector in. Every call allocates an intermediate vector and copies twice. I'll change the callback so it receives the handle's byte vector directly and returns the entry count, and FillRunTable just stores that count. For style runs, StyleRun does not match the plug-in entry layout, so I resize the handle and memcpy one XTRunEntry per run, built from format and length. RunTableEntry probably already matches XTRunEntry, so that table could be copied in one memcpy. I'd rather check that than assume it, so I'll add a static_assert on sizeof and on offsetof for value and length (which needs <cstddef>). Then the compiler stops the build if the model type ever drifts. An empty table must not memcpy from a null pointer, so that path is guarded by a check for an empty table. The handle also has to shrink when it starts larger than the table.

The test should pin this behaviour down. It allocates a handle of 1000 bytes, which is bigger than needed, and calls each entry. It checks that the byte size equals count times sizeof(XTRunEntry). It decodes the pairs and compares them to the story's StyleRuns and RunTable. It should also require more than one style run, and more text runs than style runs, so that the comparison is not trivial.